Starting the main window costs more memory and time than it needs to. Every SVG icon, including the window icon, is built up front even when it is never drawn. Icons should load only when they are actually needed, and the app should look exactly the same as before.

In the frmMain constructor, setWindowIcon is handed a plain QIcon built from ":/icons/kel2d.svg". Commands built through makeAction and the zoom menu entries do the same thing with their SVG paths. Probably each of these pulls in the SVG icon machinery during startup, whether or not anything is painted yet. I am moving all of these call sites to a shared deferredIcon helper in ui/DeferredIcon.h, which takes the same resource path. The window icon has to go through it too. If it does not, this one eager QIcon in the constructor would still pay the startup cost that the other sites now avoid. I am keeping the icon rather than dropping it, because users see it. Routing every site through one helper also keeps the behaviour consistent, instead of handling each site on its own.

One edge case needs a look: the platform may ask for the window icon soon after the window is shown. Deferral can then only postpone the load, not avoid it. That still needs measuring, not assuming. A test should pin down two things. First, the window icon and the action icons are non-null and render from the same resource paths as before. Second, the startup peak memory reading does not go up. The smaps dump next to the VmHWM probe should help show where that memory goes.